The help button ("帮助(&H)") currently hands the help file to the desktop's default text viewer. The file is GBK-encoded with CR LF line endings, so an outside viewer may show it garbled, and it leaves the program. Help should instead open in the program's own window, read as GBK so the Chinese text shows correctly, with the main window still open behind it. When the help file is missing, the button should do nothing.

Right now `ConnectServices` sets `model_.OpenHelp` to call `QDesktopServices::openUrl` on the file's local path. That leaves decoding to whatever the desktop opens, and nothing makes it treat the file as GBK. I want `OpenHelp` to build one viewer dialog on the first click and keep it in a `help_` member. The dialog will be named "Help" so a test can find it. Every click after that reloads the file into the same dialog. The viewer decodes the file as GBK and turns CR LF into plain newlines. A file that cannot be read is skipped, just like a missing one, so no empty window appears. The desktop-services and QUrl includes go away, and the header gets a forward declaration plus the member.

It is not clear to me whether the model checks that the file exists before it calls `OpenHelp`, or whether the viewer handles that itself. The test covers both cases by clicking Cmd(2) before the file exists and checking that no "Help" dialog appears. It then writes the GBK bytes with CR LF, clicks again, waits for the dialog to become visible, and checks that its `QPlainTextEdit` reads "帮助\n". Finally it checks that the main window is still visible.